The application object and the dialog seam (`TApplication`, `DialogSeam`, `FileDialogRequest`, `InstallDialogs`, `Dialogs()`) live under `app/` in the `app` namespace. `app/` also holds the main form and window code. Lower layers such as the parameter import/export code have to reach into that application directory just to show a message or open a file dialog. These user-interface primitives should move to their own `ui` home, so feature code can depend on them without depending on the application. Every caller has to follow, including tests, benches and the soak runner, so the whole tree still builds and behaves the same.

This timing bench starts an offscreen `app::TApplication` and installs a `TimedDialogs` seam that records when each message arrives instead of showing it. It talks to a convsim process, then uninstalls the seam and clears the program folder. It only needs the application class and the dialog seam. It still includes `app/untMain.h` and `app/untMainForm.h` for the main window, and those stay where they are. The reason for this edit lies elsewhere: the application and dialog types are moving into a `ui` namespace with headers under `ui/`. The bench will stop compiling unless it follows.

I'll do a plain rename here with no behaviour change. I'll swap the two includes for `ui/Application.h` and `ui/Dialogs.h`. `TimedDialogs` will derive from `ui::DialogSeam`, and its `ChooseOpenFile` and `ChooseSaveFile` overrides will take `ui::FileDialogRequest`. `main` will build a `ui::TApplication` and call `ui::InstallDialogs` both when it installs the seam and when it clears it. I thought about leaving using-aliases in `app` so benches could keep their old spelling. That would hide the layering the move is meant to make clear, so every caller moves now. The overrides must match the new base signatures exactly, or `override` will refuse them, so the compiler checks this for me. The 20000 ms deadline and the median ≤ 20.0 target are untouched.

The same edit is needed in the soak runner's `TrackingApplication` and `SoakDialogs`, the main-window bench's `SilentDialogs`, and the test `ScriptedDialogs`. The parameter import/export code also moves onto `ui::Dialogs()` and `ui::RunShowingFailure`. I still need to check for other `app::` uses of these names. No new test is needed: the existing tests are the check, and they should build and pass unchanged, with this bench still reporting its timings the same way.